The folded-string set behind case-insensitive lookups keeps every entry's folded text as its own heap-allocated string. Large sets pay one allocation per entry, and lookups chase scattered memory. The set should hold its texts compactly so that inserting and probing stay cheap as it grows.

Today FoldedStringSet stores `std::vector<std::u16string> m_texts`. Each insert of a new text emplaces a fresh string built from the folded view. Probe compares `m_texts[slot.entry - 1]` against the query whenever the hashes match. Every entry therefore owns a separate buffer once it is longer than the small-string limit, and a probe that hits a matching hash dereferences into wherever that buffer happens to live. I plan to append all folded text into one `std::u16string m_units` and keep only an offset and a size per entry. A small `TextOf(entry)` accessor rebuilds the view. Using views or pointers into the buffer is not an option, because appending can reallocate it. Offsets stay valid through that.

Entries are 1-based, and slot.entry of 0 still means empty, so TextOf has to index `entry - 1` exactly as before. Rehash should be checked too. If it touches m_texts directly, it probably still works, since it only needs hashes. A test should insert many strings, including empty ones and ones long enough to force m_units to grow. Afterwards, every string must still be found and re-inserting any of them must still return false.